Several sources, this benchmark among them, have lines well past the 100-column width the rest of the code keeps to. Two trailing comments in the `Target` struct are also padded out of line with their neighbours. A formatter run over the tree rewrites these files and leaves noise in unrelated diffs. Long SQL strings and builder chains are hard to read side by side.

I want the files brought into line with the project's formatting so a format check comes back clean. Behaviour must not change: the same SQL, the same printed output, the same exceptions and messages.

The benchmark builds its SQLite and PostgreSQL test tables from long SQL literals. It runs the library and the database shells side by side and prints a comparison table. Many of its lines run past 100 columns. Examples are the combined prepare-and-step condition in `count_rows`, the `sqlite3_open_v2` check in `ensure_sqlite_database`, and one-line `if (...) throw std::runtime_error(...)` statements in `start_postgresql` and `run_target`. Others are the `literal_statement`, `shell_ms` and `open_list` signatures, and the `RegisterBenchmark` chain written as one long expression. The comments on `name` and `db` in `Target` also carry extra spaces. None of this is wrong at run time, but it is out of step with the formatting the project probably enforces. The same holds in the test files and the SQLite statement wrapper that change alongside.

I reformat mechanically, the way the formatter would, instead of restructuring the code. I could shorten the long lines by pulling the SQL into helpers, naming intermediate strings, or rewording messages. Each of those changes more than layout and is harder to review. Wrapping argument lists, breaking conditions after `&&`, moving a `throw` onto its own line, and putting each call of the builder chain on its own line keep every token where it was.

The delicate part is string literals that have to be split. Adjacent literals concatenate at compile time, so splitting a literal is safe only if no character is lost or added at the join. In the SQLite script, the generated text `(i % 1000)` becomes `"... (i % "` followed by `"1000) + 0.5 FROM n;"`. The space must stay at the end of the first piece. The PostgreSQL load script is split inside `(i % 1000)` in the same way. The `s_unit VARCHAR(4), ` fragment also keeps its trailing space before the next piece. The literals contain UTF-8 Chinese text such as `'商品' || i` and `'供应商' || i`. I place every break at an ASCII space or bracket, never inside one of those multibyte sequences.

The `std::to_string(...) +` joins in the SQLite script stay as `+` expressions mixed with literal adjacency. I only move where the lines break, so the evaluation order and the resulting string stay the same. The `printf` format strings in the comparison table stay whole. Only their argument lists wrap.

The same treatment goes to the other files that change with this one. In the picklist tests, the table of title cases goes to one entry per line. The expected SELECT strings are split at spaces. The `using ::testing::ElementsAre` declaration is sorted into place among the others. The transaction and grid tests wrap long `EXPECT_EQ` calls and dataobject definitions. The SQLite statement class wraps its constructor, `run` and `bind` signatures. Those test literals are compared exactly against `select_statement()` and `describe()`, so any lost or doubled space at a split would show up as a failure. I check every join there with the same care.

There is no new behaviour to test. The existing suite should pass unchanged for both the SQLite and PostgreSQL parameterisations, which shows the split statement literals still match byte for byte. The benchmark's own check that the shell prints `rows * repeats` extra lines still guards the generated SQL. A formatter dry run over the touched files should then report no changes.